interp1 computes its result size as the number of interpolation points times the number of series, using 32-bit arithmetic. With a large xi and many columns or pages in y, that product overflows. This yields a wrong element count. It should instead fail with the usual "object too large" error.

In LayOut, after picking l->points and l->series, the code sets l->result.count to l->points * l->series. Both are probably int32_t, like xCount and result.count. Each factor can be a legal array size while the product exceeds INT32_MAX. The product then overflows signed 32-bit arithmetic, which is undefined behaviour, and in practice wraps to a small or negative count. That count then drives allocation while the per-series loops still walk the full extent. A wider count type in Shape would spread through the engine. So instead I compute the product in int64_t, return kErrObjTooLarge when it exceeds INT32_MAX, and cast it back only after the check passes.

The LayOut function already returns ErrCode, so callers probably propagate the failure. That still needs a look. The shared and per-column layouts both end up in this one spot, so the guard covers both. Tests should pin down two cases: a points×series product just over INT32_MAX gives kErrObjTooLarge, and a product exactly at INT32_MAX passes the check.